A sheet whose ActiveX control sits inside very deep nesting of markup-compatibility blocks, each block inside the previous one's choice, with the r and mc prefixes bound only on the sheet far above, needs to load and save intact. Today nothing establishes this. After a round trip the nesting should come back whole, and the control and its properties should still name their activeX part and picture through the relationship ids the save assigns. Hostile or machine-written files can nest this deeply, and losing or misnaming those relationships breaks the saved workbook.

The kept-relationship tests already cover controls whose relationship is missing, and the controls_package fixture builds a sheet with a dangling control next to a real one, shape 1026 named "Real". No test puts that real control under extreme depth, though. Related work on the OLE object reader resolves a choice's Requires prefix where the choice stands, so an inner block's binding counts only inside that block. With that in place, deep nesting is the case to pin down for controls too. Any handling that recurses once per block, or rescans every binding in scope at each level, could fail or slow badly at this depth. I can't say yet where the cost lies, and the load benchmark for nested blocks should show that.

For the test I wrap the real control in 20,000 pairs of AlternateContent and Choice Requires="x14" and leave r and mc bound only on the sheet root. The closing tags have to go in before the opening ones, because inserting the opening run first would shift the offset I found for the control. After round_trip the saved sheet must contain the whole opening run directly before the 1026 control, and the whole closing run directly after its end tag, followed by the 1027 control. That proves the blocks are neither flattened nor dropped.

The saved ids are renumbered, so I won't hard-code them. I capture the control's r:id and its controlPr's r:id from the saved text and resolve each through target_of against the sheet's relationships. They must lead to xl/activeX/activeX1.xml and xl/media/image1.png. That checks the nested control's references are rewritten to the new ids and still point at the right parts, not only that the markup survives.